The window classes for the main window, the panels and the options dialog are each registered by a separate hand-written block that fills a WNDCLASSEXW, checks whether the class already exists, and registers it if not. The copies have already drifted in small ways. Class registration should follow one consistent path, so every class gets the same cursor, background and check-before-register behavior without duplicated code.

Right now RegisterClasses builds a WNDCLASSEXW with the instance, the arrow cursor (32512) and a COLOR_BTNFACE + 1 background. If GetClassInfoExW reports that kMainWindowClass is missing, it sets CS_DROPSHADOW, main_procedure and the name, then registers the class. The panel class is copied from that struct, and most fields, including cbSize, cursor and background, are set again before kPanelClass is registered with PanelProcedure and style 0. The OptionsDialog constructor repeats the same pattern for kOptionsClass and Procedure, with no style set. There is also a subtle problem: GetClassInfoExW writes into the struct it is given, so seeding one class from another's struct depends on that call's side effects. That is why the panel block resets those fields.

I'll add a shared helper, RegisterWindowClassOnce(instance, name, procedure, style), with the style defaulting to 0. It starts from a fresh struct on each call, sets the common cursor and background, and registers only when GetClassInfoExW fails. The main class passes CS_DROPSHADOW. The panel and options classes take the default, so their styles stay as before. The helper has to go in a header that both files can reach. Other registration sites probably exist and still need a look. A test should check that calling it twice does not fail or re-register, and that each class keeps its own procedure and style.